When there isn't enough free disk space to download a speech model, the app refuses with a message that exists only in English. Russian-interface users get an English message, and the byte figures follow the system locale rather than the interface language. The refusal should also have a Russian description: the same facts, with the download size, the model name, and the available and needed amounts. Russian text should use Russian units and a decimal comma. The English text should stay unchanged and continue to use English units.

Right now `speechModelDiskSpaceFailureDetail` builds a single English string. It formats the available and required bytes with the locale-driven `formattedByteCount(bytes)` overload, and `assertSufficientDiskSpaceForSpeechModelDownload` passes that one string to `SpeechModelCacheError::notEnoughDiskSpace`. The error therefore has only an English description, with digits in whatever locale the machine runs. The locale-only overload is being dropped in favour of `formattedByteCount(bytes, InterfaceLanguage)`, so every caller must name a language. That includes the Russian Telegram and temporary-file logs, which should ask for Russian explicitly.

I'll add an `InterfaceLanguage` parameter to the detail function, defaulting to English so existing callers and tests keep working. Both byte figures get formatted once in that language. For Russian, the function returns a parallel sentence built from `russianDownloadSizeText(profile)` and `shortName(profile)`. The early `nullopt` condition stays first and is language-independent: a missing or negative figure, or one at least equal to the requirement, still yields nothing. That means the guard can call the function a second time for Russian, and it is safe to dereference that result because it uses the same inputs.

I considered translating at display time instead of carrying both texts. I'm rejecting that because the Russian sentence needs the profile's Russian size text and Russian-formatted figures, which only exist at construction. `notEnoughDiskSpace` now takes both strings, and the private constructor stores a Russian description alongside `what()`.

Tests should check the exact English `what()`, for example "Needed: 1.01 GB". They should also check that `localizedDescription` in English equals `what()`, and that the Russian description reads "Нужно: 1,01 ГБ" with Russian-formatted availability.